Dropping files or folders onto the list's column header does nothing today. The same drops work on the list body, the hint box and the hint label. The header should accept drops the same way, since users naturally aim there, and this should be covered by the existing drop test.

The drop test walks a table of targets: the list's viewport, the hint box (picText) and the hint label (lblText). For each one it clears the list with menuRemoveAll_Click and checks that plain text changes nothing while files and folders are taken in. The header is a separate widget with its own viewport. Drop events delivered there probably never reach whatever filter or handler serves the list viewport, so they are ignored. The fix is probably to enable drops on the header's viewport and send its drag and drop events through the same path as the other targets. That is better than duplicating the handling in a header subclass.

For the test, I add a "list header" row whose target is w.LV()->header()->viewport(), and include QHeaderView so header() resolves. That way the header gets the same checks as every other target: text is rejected and the hint stays, while files and folders are accepted. It should be the viewport that is targeted, not the header widget itself, because that is where Qt delivers the mouse and drop events.